Signing on to the Kelvo mailbox can hang for a very long time when the mail API accepts a connection and then says nothing. Each request waits out its own full time-out, and the login retries and the access-token retries multiply that wait. Sign-on should be held to a fixed overall time, after which the mailbox home page opens as it does today. The API calls also take the body of any answer at face value. An error page must never supply an access token or a login URL to open, though an error code the service sends with an error status should still count as a refusal.

Today GetAccessToken and SsoMailLogin each call HttpRequestToFile directly and take whatever text comes back, whatever the HTTP status. SsoMailLogin asks again up to kExtraAttempts more times while the answer is empty or contains '<'. So a login URL that arrives on a 500 page is taken as it stands, and so is a token field on an error body. The token call is also retried somewhere on an error code, since a refused token leads to three more attempts. Nothing limits the total time. Against a silent server every one of these requests waits for the full per-request time-out before the home page finally opens.

For the time limit I don't want to thread a shrinking time-out through every call. A per-thread deadline set once in EnterKelvoMailbox (a ScopedHttpDeadline built from client.signOnBudget) covers every request made beneath it, including any retries elsewhere. The HTTP client caps each request's time-out at whatever is left of that deadline, and sends nothing once it is spent. A nested budget must never extend the outer one. The first request against a silent server then uses up the budget, the later ones are skipped, and the existing no-network path still opens the home page.

For the status, I put both API POSTs through one helper, PostToApi. It asks HttpRequestToFile for the status and returns the body only when the status is 2xx. On any other real status it returns only the error code, rebuilt as a minimal errorCode JSON, if JsonAnswer can find one, and otherwise an empty string. Status 0, meaning no HTTP answer at all, also gives an empty string. The client itself is also moving to keep only 2xx answers. I still need to check what answer text HttpRequestToFile hands back alongside a non-2xx status, because the error-code extraction depends on it. The return value r keeps its meaning, and the WipeAnswerFiles calls stay where they are.

The edge cases follow from the existing retry condition. An HTML 502 page becomes empty and is still asked for again, as before. A URL on a 500 page also becomes empty, so it is retried and then falls back to the home page rather than being opened. An error code of 1 on a 401 is neither empty nor contains '<', so it stops the retries at once. A token on a 500 is dropped, so the login request goes out with an empty AccessToken header.

Tests should pin these outcomes down. Against a silent server with a short budget, exactly one connection should be accepted and the home page should still open, and the default kSignOnBudget should stay within a sane bound. A table of token and login status/body pairs should check the number of requests to each path, the URL opened and the AccessToken header sent. The HTTP client tests should check that a budget bounds every request made under it, that a nested budget doesn't extend it, and that requests are sent again once the scope ends.